Text sent to the console by show_n is written one character at a time through showchar, which is slow for long lines of text. Console output should build the whole run of characters into the current line in one step, and the result should match what the per-character path produces.

Right now show_n loops over its n characters and calls showchar for each, whatever dest is. For the console, showchar probably appends into the prompt_line buffer at prompt_ptr, turning TC_HARD_SPACE into a space. I still need to confirm that and check for other side effects. Doing that per character costs a function call and a capacity check each time. Since the caller guarantees no newline in the run, I can handle console output in bulk. I make sure prompt_line exists, calling prompt_alloc if it is null. I grow it with orvrealloc so it holds used + n + 1 bytes, at least doubling (2 * prompt_len + 2) so repeated appends don't realloc every time. Then I copy the characters, mapping hard spaces, advance prompt_ptr by n and add a terminating zero.

Other destinations and n <= 0 keep the old per-character loop, so non-console behaviour doesn't change. The risk is drifting from showchar. If showchar does more for the console, such as handling control characters, tracking column width or flushing, this shortcut skips it. I must check that before relying on it. A test should compare console lines holding hard spaces and long runs that force growth against what the old path produced.